Attribute and method names such as `rotation`, `config` and `current_language` are currently resolved through a single process-wide string table. That table is not tied to the module that is running. Each module's name lookups should use that module's own interned strings, so that code runs correctly against the module state it belongs to.

Right now `search_default` passes bare `names::` constants straight to `support::getattr` and `support::setattr`. The other code in the module does the same. The builtin check in the support layer reads `active_strings()`, which is probably some ambient global. That ties name resolution to whatever table happens to be active, not to the module whose state we hold. `search_default` already receives `const ModuleStrings&` indirectly through `state.base.strings`. So I'll bind a reference to `state.base.strings` once at the top and index it with `strings[names::...]` for `rotation`, `config`, `lang_default` and `current_language`. Keeping the ambient lookup and merely scoping it is the other option, but it would still hide which module's strings apply.

The same change has to happen across the module. `init`, `language_lookup`, `language_code` and `init_speller` should take `function.strings()`, and so should `fix_needs_check`. `ClassBuilder` needs a strings reference. `OwnClass::make` should store a pointer so `holds` can index its names. The builtin `is` should take strings explicitly. A test should import the module under two states, or reload it. It should then check that `search_default` still sets `current_language` when `lang` equals `lang_default`, and still reports an unconfigured default when the rotation is exhausted.